Several places in the updater try a list of equivalent mirrors: the update manifest, the torrent file, the content archive over HTTP, and the small-file downloader. Each writes its own loop with its own hard-coded timeouts and retry rules. Some make two passes with a short and then a long timeout, some make one pass, and one shuffles the list. The rules are easy to let drift apart and hard to see or test. I want one shared, testable description of how a mirror list is tried, with no change to what each caller does today.

Today fetchUpdateInfo has a file-local array, manifestTimeouts, holding 2500 and 15000. It runs an outer loop over those timeouts and an inner loop over the mirrors, so every mirror gets a quick try and then a patient one. downloadHttpContent walks content.http() once, and downloadFrom applies a fixed contentTimeout of 2500. The torrent path in UpdateTorrent::startTorrent keeps its own fetchTimeouts array with the same two values and the same nested loops. Downloader::download has a fourth scheme: it reshuffles the remaining list on every round and drops the head after each failure. These are four spellings of "which mirror next, and how long to wait", and none of them can be tested on its own.

The cause is that the iteration policy is tangled into each transfer loop. I'll pull it out into a MirrorList that yields Attempt values, each carrying the mirror's index, its url and timeoutMs, built from a MirrorPolicy. The policy has three forms: twoPasses(first, second), onePass(timeout) and randomOnce(). The update-specific numbers go into updatemirrors as metadataMirrorPolicy(), which is twoPasses(2500, 15000), and contentMirrorPolicy(), which is onePass(2500). The timeouts then live beside defaultUpdateMirrors() instead of being repeated in each source file.

A smaller alternative would be to share only the timeout constants. That would leave the nested loops and the shuffle logic duplicated, and the ordering rules are exactly what drifts. I'd rather make the attempt sequence a value that can be iterated and tested. Each caller keeps its own body: logging, the cancel check, parsing, distrust, and the partial-download resume.

Several details matter.

- **Index.** Attempt.index must be the mirror's position in the list, not a running attempt count. The "[j]" in the log lines should name the same mirror on both passes, as the old inner-loop j did.
- **Cancellation.** The stop check has to stay at the top of each attempt so a cancel still lands between mirrors.
- **Empty list.** An empty list should yield nothing. fetchUpdateInfo then returns its initial Unknown result, as before.
- **Content downloads.** downloadFrom now takes the attempt whole. It uses attempt.url and attempt.timeoutMs, and a partial file left by one mirror is still resumed by the next.
- **Downloader.** randomOnce has to give a random permutation tried each mirror at most once. That matches the old reshuffle-and-drop behaviour. The early !allowNetwork return folds into the empty check, and it returns false as before.

Beyond this file, UpdateTorrent::startTorrent moves to the metadata policy. It gets a fetchTorrentFile(const MirrorList::Attempt&, QByteArray*) helper declared in the header, which now includes mirrorlist. I still need to check that the helper keeps the uncached connection, the cancel flag, the failure bookkeeping into m_failure and the success log the inline code had. Downloader drops <algorithm> and <random>, and its class comment should name randomOnce.

Tests should pin the MirrorList sequences.

- twoPasses over n mirrors yields 2n attempts: all n in list order at the first timeout, then all n again at the second.
- onePass yields n attempts in order at its timeout.
- randomOnce yields a permutation of the input, each url exactly once.
- Every attempt's index matches the url's position in the original list.
- An empty list yields no attempts.
- metadataMirrorPolicy and contentMirrorPolicy produce the 2500/15000 and 2500 schedules, so a later change to those numbers is deliberate.